The program-folder and application-value helpers (ProgramFolder, EnsureProgramFolder, UserHome, SettingsFilePath, SoftwareId and others) use PascalCase. Nearby functions such as sweepProgramFolder use lowerCamelCase. Rename them to lowerCamelCase so the API reads consistently, and make every caller build against the new names.

The header declares most of these helpers in PascalCase, but sweepProgramFolder in the same header is already lowerCamelCase, as is the db::dbTargetFromSetting call here. I am renaming the declarations, the definitions and the tests. That breaks every caller still using the old spelling, including this db command's openTarget. It calls ProgramFolder() when it resolves the database target from settings. It calls it again, together with EnsureProgramFolder, when it checks whether the target's parent folder is the program folder and needs creating.

This is a mechanical rename, so I am not keeping the old names as wrappers. Wrappers would leave two spellings in circulation. In openTarget only the names change. The mustExist guard, the comparison of folder against programFolder(), and the error messages all stay as they are. The existing tests already pin down behaviour, and they only need the new names. The compiler catches any caller I miss. Other command sources probably use these helpers too, and I still need to check them.